The ln(Var) versus ln(BE) variance plot does not lay itself out well. Points on the edge of the data range sit right on the frame. When ln Var covers only a fraction of a unit, especially with the uniform component pulling ln BE down to -1, the vertical axis gets one tick value or none. The axis titles and values should also stay clear of each other and inside the picture.

In VarBEPlot::PlotProc I take the min and max of LnBE and LnVarPW. The Y bounds are const, and X is only widened to -1 when UniformDrawable(). The bare range then goes to FitAxesMargins and, as a separate step, to SetPlotScale. Nothing pads the range, so extreme points touch the frame. The margin fitting and the scale setting are done on their own, so the titles and values are measured apart from the final scale. RegressionPlot now pads with PadFrameRange before it fits. The shared axes code refines a narrow axis's tick step per axis and fits margins and scale together in FitAxesScale. The variance plot should use the same path rather than keep its own two-call sequence.

To do that, minY and maxY stop being const. I call PadFrameRange after the uniform adjustment of minX, so that the -1 gets padded as well, and pass scale_.equalAspect. I then replace the two calls with one FitAxesScale that takes width and height. DrawFrameAxes keeps the same padded bounds. The new drawing tests cover the narrow-axis case with a frame from -7.35 to -6.95 expecting four ticks, and they check that titles clear the values and stay in the image.